Compress, uncompress and rotate-all write their result under a bare file name into whatever folder the PDF file field points to, not beside the file chosen in the dialog. Burst and dump also make their folder there. When the field is empty, output lands in the program's current folder, which depends on how the open dialog was last used. Repair alone writes beside its input. Users lose track of where results go. Every single-file action should write beside the file it was given and run in that file's folder, whatever the field holds or however the dialog was used.

Today each single-file call takes two things: the input chosen in the dialog and the text of the PDF file field. Compress, uncompress and rotate build a bare output name such as "a_compress.pdf" and set the run folder from the field. The file therefore appears in the field's folder. If that folder is somewhere else, the file appears there, even though the input came from elsewhere. Repair already quotes a full path beside the input, so "C:\Docs\a_fixed.pdf" comes out right, but it still runs in the field's folder. Burst and dump make their folder where they run, so with a field pointing to "elsewhere" they create "elsewhere\a". When the field is empty the run folder is empty. The tool then inherits the current folder, and the open dialog only moves that when the user browses into a folder, not when a full path is typed.

The cause is that the field, not the input, decides where the output goes. The field is only a convenience for the next pick. It says nothing about the file the dialog returned, so tying output placement to it is simply wrong. I want the input alone to decide. The calls become RepairCall(in), CompressCall(in), UncompressCall(in) and RotateCall(in, index). Each one quotes a full output path derived from the input, and its folder is the input's folder.

I could keep bare names and only switch the run folder to the input's folder, and the files would land in the same place. I prefer full paths, matching what repair already does. The command line then states its own target and does not depend on the working folder at all. The run folder still matters for burst and dump, which write into a folder they create. For those, the folder is now made beside the input, and that is where they run.

For edge cases, a dotted name such as "q3.final.pdf" must still become "q3.final_compress.pdf", with only the last extension replaced. An input with no extension, such as "C:\Docs\scan", still gives "scan_fixed.pdf". An input on another drive, such as "D:\Other\q3.final.pdf", must produce outputs and a run folder on D:, never the field's drive. With an empty field nothing should change. Rotation index -1 still yields "cat 1-end" with no keyword, now followed by the full output path.

Beyond the builders, every caller in the UI that passes the field text needs its second argument dropped. The unit test that asserted running in the field's folder goes away. The burst/dump comment should say the folder is made beside the input. The UI tests need new names and expectations. The "fields folder" test becomes one checking that compress and repair run in the documents folder. It should also check that dump creates "a" there and does not create it under "elsewhere". The empty-field test no longer has to browse the dialog as a person would. It can type the full path with AnswerPdfDialog, since the current folder no longer matters.

The tests should pin three things. The exact captured command line must carry the quoted full output path. The run folder must equal the input's folder even when the field points elsewhere. No folder may appear in the field's folder. The unit tests should check arguments and folder together for compress, rotate and the D: case, so a regression on either half is caught.